Pictures in metafile formats currently depend on a separate helper program, which has to be installed and then found at run time, either beside the executable or in the installed tree's libexec folder. Shipping and locating this extra program adds packaging and path-resolution burden. We want to stop relying on a separate metafile helper, and the program-facts tests should no longer expect one.

This test file checks where the program looks for its installed pieces. InstalledTree builds a fake prefix with bin at usr/bin and derives data and libexec folders from the relative paths VLM_DATADIR_FROM_BINDIR and VLM_LIBEXECDIR_FROM_BINDIR. One test, FindMetafileHelper, writes a fake vlm-metafile script under libexec using makeExecutable. It expects PictureLoader::findMetafileHelper(tree.bin) to return that script. It then places another one beside the binary and expects that copy to win. This is the only thing in the file that needs the libexec path, the makeExecutable helper, or the pictureloader header.

Once we no longer depend on the separate helper, findMetafileHelper probably goes away or loses its purpose. So I drop that test, the makeExecutable helper, the libexec member and the pictureloader include, and leave the data-folder and writable-folder tests untouched. What else needs a look: PictureLoader itself; the build and install rules that produce and install vlm-metafile; and whether VLM_LIBEXECDIR_FROM_BINDIR is still used anywhere, since it may become dead. Any coverage for metafile loading belongs with the picture-loading tests, and should exercise the new path rather than helper lookup.